When a Windows player hangs partway through answering the status command, nothing checks how that is reported. The status should stop at the first message the player does not answer, send no further messages, and tell the user "Winamp is not running", so the line costs only one timeout rather than one per message.

The status command queries the player with several "user 0 N" messages. An existing test pins which messages are sent and what the report shows when the player answers or is absent. A separate test covers a hung player on other lines, where the rest of the line is not sent. Neither covers a player that answers some status messages and then hangs. That case matters because each unanswered message could cost its own timeout, and a half-filled report would be misleading.

I will add a test using the StandIn player's --hang-query option, run over queries 104 and 124 so that hangs at two different points are covered. The test expects the whole report to be the header, "Winamp is not running", and the closing rule. It also expects the player's log to end with the hung query, so nothing is sent after it. I still need to check that the status code actually stops at the first timeout, rather than carrying on or reporting partial values.